When the emulated printer is given a scenario file it cannot take, such as a media value without its two letters, the end-to-end tests of the tkstat tool do not say what the user should see. The wanted behaviour is that the monitor module does not load, the tool reports the same error as for a missing TKMON.DLL, and the emulator's reason, naming the scenario file, line and key, appears on standard error exactly once. Nothing should reach the emulated printer. This should be covered by a test.

Each run in the `TkstatRun` fixture goes through one helper. After it reads the run's output and standard error, it expects that no "tkmon emulator:" text appears on standard error, because the emulator writes there whatever it did not take. That check guards every other test. But a test that gives the emulator a bad scenario on purpose wants exactly that line, so the check has to allow it in that one case.

I could add a parameter to `Verb`, but that touches every caller to switch off something only one test needs. Removing the line from `run.err` would hide it from the test that wants to read it. A member flag, `emulatorMaySpeak_`, defaulting to false, leaves every existing test as strict as before. Only the new test sets it before it calls `Verb`. The bad scenario puts `media = 5x7` on line 2, after a serial line, so the expected text names "scenario.txt:2" and the reason "needs two letters before the size". The error in the JSON output must be the missing-monitor message word for word.

The subtle case is repetition. When the load fails, the tool probably loads the monitor again to name the missing file, and each load could parse the scenario again and print again. Whether it does still needs a look in the emulator. The test finds the scenario line first, then searches from that position for any further "tkmon emulator:" text, which pins "once". It also expects an empty `Transcript()`, because with the monitor refused no call should reach the emulated printer.